When a running conversion aborts, the job log tells the user to install the ffdshow codecs package for certain source kinds. That advice is wrong. A graph that fails while running fails in a stage, not because a decoder is missing, and installing a codec package does not help. The log should give only the code and its real cause.

Separately, the user's choice to replace files that already carry the target's names needs to reach the conversion. After a job finishes, the app also needs to know which name each target file was kept under.

Today AbortMessage adds the "Please insure you have installed ffdshow codecs package" line whenever m_nSourceFormat is one of 0x40, 0x200, 0x1000, 0x80000 or 0x100000. That note is aimed at the wrong failure. This path runs only when a graph aborts mid-run, so the decoders were already found. A stream that no decoder takes already fails at build time, and that failure explains itself there. I thought about narrowing the format list or tying the note to specific HRESULTs, but no abort code really means "decoder missing", so I'll drop the note and leave a short comment saying why. The header comment on AbortMessage also needs to stop mentioning the codec-package note. The codec-help notice test relied on that line as its sample of a "missing decoders" log. It probably needs a real build-failure text instead, such as the "No decoder takes this format" line for HEVC, so the help dialog still opens on the right trigger.

The job wrapper also needs two pass-throughs to the converter. SetReplaceTarget forwards to SetReplaceTargets, which hands the choice to the file keeper. KeptFiles returns each target paired with the name its file took. Both get no-op defaults in CJobBuilder so test builders stay valid. Tests should check that an aborted job's log has no codec line, and that KeptFiles reports a side-by-side name when replacing is off.